The image-inspection test checks each table row with a per-field loop, and it takes its expected addresses from the same entry list the code under test builds. A bug in address layout would go unnoticed, and a failure shows up as scattered field mismatches. The test should state the expected rows outright, as literal values, so it is independent of the code it checks and a failure reads as one clear row-by-row comparison.

Right now the test gathers each `TableRow` that `inspectImage` hands its callback. It then calls `listAt(4096)` and compares each row's address with the address that list says it should have. It also compares size and CRC with `contents[i]`. The address check is close to circular, because the expected value comes from the same layout logic that produced the image. If that logic shifted addresses, the test would agree with it anyway. When a row is wrong, the output is a pile of separate EXPECT_EQ lines, and picking out which row broke takes effort.

I plan to have the callback write each row as one string: "number address size crcMatches". crcMatches is `row.crc == crc32Of(contents.at(row.number - 1))`, printed as 0 or 1. I keep that comparison as a boolean rather than a literal CRC because hardcoded 32-bit CRCs are noise and would break if the fixture contents changed. I compare the strings against a literal `Strings` list in one assertion. That one assertion also covers the row count, which the old `ASSERT_EQ(rows.size(), 4u)` checked. The expected addresses come from the fixture sizes: 4096, then 7096 for the empty second file and again for the 1200000-byte third, then 1207096. The zero-size row sharing an address with the next one is exactly the kind of edge case a literal pins down.

Using `contents.at` rather than `[]` means an unexpected row number throws instead of reading out of range. The frontOffset and imageSize checks stay as they are.